Whenever a single pad changes during play (a tower is built or sold, or a coin lands on a pad), the still layer of background and idle pads is redrawn and copied whole. That costs about as much shading as a frame without the layer, just when the player is active. When only a few pads came or went, the layer should be brought up to date in their area alone, still giving byte-for-byte the frame drawn without it. The tests and the mission benchmark should report how each frame's layer came about: reused, updated in part, or copied whole.

Today the test helper `ExpectSameFrame` takes a `bool copied`. It draws the frame once without the layer and once with it, and requires zero differing bytes. It also requires that the layer's `Copies()` counter rose by one and `Reuses()` stayed put when `copied` is true, and the reverse when false. Every pad change in these tests therefore expects a whole copy: the built tower, the sold tower, the coin on a pad, the coin on the first of the row and the ring tower at rest. That is the cost I want to cut. The key comparison treats a change to any pad like a change of background, so the whole layer is shaded again.

The fix lives in the layer itself. I will split the key comparison into everything but the pads and the pads. When only pads differ, and the pads that stay keep their order, the old copy is right everywhere outside the pixels of the pads that came or went. So I draw the copy back, draw the layer again only inside those rectangles, and copy just those rectangles in. That needs a region capture on the surface copy and a pixel-rectangle type. Each rectangle takes a pixel of margin for the filter's reach and is clipped to the surface. Past a quarter of the surface, mending costs about what a whole copy does, so beyond that the layer falls back to the whole copy. With no copy held, or a key that differs other than in its pads, nothing is drawn and the caller copies whole.

Counting needs a decision. I will keep `Copies()` as "drawn and copied, whole or mended" and add `Mends()` as the subset that were mended. The mission benchmark can then compare copies against reuses, and can also show how many copies were cheap. That makes a bool too narrow for the test. I will replace it with a three-valued `Layer` of kReused, kMended and kCopied. The helper then checks all three deltas: reused means copies 0, mends 0, reuses 1; mended means copies 1, mends 1, reuses 0; copied means copies 1, mends 0, reuses 0.

Then each call gets its new expectation. The built tower, the sold tower, the coin on a pad, the coin on the left edge of the first overlapping pad and the ring tower at rest become kMended. Mission starts, level resets, the first frame after `Prepare()`, another background and the tinted background stay kCopied. So does "a tower before two overlapping pads", which comes right after a `ResetLevel`, probably with no copy left to mend. Every former false becomes kReused, including the menu and quad-drawing cases.

The overlapping-row test is the edge case that matters most. A pad drawn after a changed one can reach into its rectangle. Redrawing only the changed pad there would leave the later pad missing or under it. So the mended area must be redrawn with every layer pad that touches it, in order, and the zero-differing-bytes check is what pins that. The coin on the first pad's left edge, clear of the second, checks that the margin neither misses pixels nor disturbs neighbours. The ring running after a mended ring at rest checks that the mended copy is then reused cleanly.

Beyond the test, the layer's header gains `Mends()` and the mend path. The mission benchmark reports copies, mends and reuses, and a drawing benchmark times the copy's draw-back, blitted and as a quad. I will also extend the test file's opening comment to say the layer is copied whole or mended.